When the runtime folder (XDG_RUNTIME_DIR) has a fairly long path, a second start of the program does not reach the instance that is already running. The socket's full path, which is the runtime folder plus the socket's name, goes past the system's limit for a local socket path, so the hand-over to the running program fails. The name should be short enough that any runtime folder path of up to 81 bytes still works. Two different folders must still give different names, and the same folder must always give the same name.

Today SingleInstance::ServerName turns the folder's path into a fixed-length name. The existing test pins that length at 40 characters, even for a very deep path, and that part does what it should: the name does not grow with the folder. The trouble is that the socket is probably created inside the runtime folder, so the full path is the runtime folder, a slash, and the 40-character name. A Unix socket path must fit in 108 bytes, and Qt keeps room for two NULs, which leaves 106 usable bytes. With a 40-character name, a runtime folder can be at most 65 bytes long, and a somewhat deep XDG_RUNTIME_DIR already goes past that.

I will shorten the name to 24 characters. That makes 81 + 1 + 24 = 106, so runtime folders of up to 81 bytes fit. I could instead move the socket to a shorter folder such as the temporary one, or use abstract sockets. Both would change where the socket lives and would give up the private runtime folder, so shortening the name is the smaller step. A shorter name keeps fewer bits of whatever the name is derived from, probably a hash, but 24 characters is still plenty to tell real folders apart. ServerName must still be deterministic and must still differ between "/a/" and "/b/".

The unit test's expected length changes from 40 to 24. I will also add a program-level test that builds a runtime folder whose encoded path is exactly 81 bytes and sets its mode to 0700, since the program probably expects the runtime folder to be private. The test points XDG_RUNTIME_DIR at that folder, starts one instance in the tray, and checks that a second start hands over: the search page appears and the first process keeps running. If the temporary parent folder's path is already too long to build an 81-byte folder under it, the test skips instead of failing.